When exporting the capture as C files, the name dialog stays open while the library's lock is held. Any transfer from another thread is stuck until the user answers. The question should be asked without the lock, so other traffic keeps going. The files should contain the capture exactly as it stood when the user asked to export.

Today the kExportC button goes through OnExportButton to CExport2File::ExportCFiles. That takes a LoggerLockGuard on bus.Lock() before the save dialog opens and keeps it until the files and the message box are done. The dialog may come back several times, with an error box each time the title is not a valid function name. All of that happens under the lock, so another thread's transfer has to wait on the user. The bin export next to this button already copies the capture under the lock and asks without it, and I want the C export to work the same way. In CExport2File, the ask loop becomes AskCFilesPath, which returns nullopt on cancel. Writing the files becomes ExportCFilesTo, which takes the lock again and builds the files from groups passed in. ExportCFiles itself just takes the groups under a short guard, then asks, then writes.

In the dialog, I follow the bin pattern. First ConfirmExport. Then Actions().Run captures bus.CaptureGroups() under the lock. OutsideLock asks for the path. A second Run writes the files. A cancel at the question returns before anything is written. I pass the capture by value, so a transfer made while the user types does not end up in the files. The racing test needs to flip. It should show that TryLock succeeds while SaveAs is open, that the other thread's command still reaches the chip, and that this command stays out of Race_FULL.c.